The two getOrderingChoices overloads on Resource each carry their own copy of the ordering-choice walk: clearing the kept distance, the attempt that takes a pair, and the sort. The copies can drift apart. Both overloads should share one walk while keeping their behaviour exactly as it is.

The overload that fills ChoiceSides runs orderingChoicesWanted with g_infiniteTime() as the limit. It then builds a Forget guard that resets m_knownDistance and defines an attempt lambda. That lambda keeps a pair when ub >= 0.0 and transConstrainedToPrecede(first, second) is false. The overload calls orderingChoicesFromRows with &sides and sorts the results. The limited overload does the same work in a nested block, writes into uniquePairs and passes nullptr for sides. Only the limit, the sides pointer and the target vector differ.

I'll add a private member that takes the instant, the limit, a nullable ChoiceSides pointer and the output vector, and keeps the guard, the lambda and the sort inside it. I'm making it a member, not a free helper, because it needs m_knownDistance and transConstrainedToPrecede. orderingChoicesWanted stays in each caller, because the two handle its false result differently. One overload returns false, and the other returns early without taking pairs. The Forget guard's scope now ends when the helper returns, so the kept distance is still reset before listOrderingChoices runs. Tests should pin down that both overloads give the same sorted pairs as before and that sides are still filled.